The lesson countdown tests read the window's state through its member fields: text boxes by array slot, the tasks menu entry by its field, the point list and the tape bars by their pointers. These checks pass even if a control is misnamed, unreachable by name, or hidden behind a different widget than the user sees. The other files already click lists and trigger menus by control name and menu caption. These checks should do the same: shown text, enabled state, visibility and the selected row, read through the names and captions a user would recognise. The aim is that tests keep working when window internals change.

Today the countdown tests mix two ways of reaching the lesson window. Actions already go through names: clickListRow takes "List_Ur_0" and triggerMenu takes the caption path "Задачи/Речник". Checks still go through C++ members: w.Text_U[1]->text(), w.mnu_Wyprosi->isEnabled(), w.List_Ur0->isEnabled(), w.Shape_Lenta[2]->isVisible(), and on the tasks window tasks.List_Un1->selectedIndex(). So a test can click a row by name and then confirm the result through a pointer that might not even be the widget carrying that name. That mismatch is what I want gone. I also want the checks not to depend on how the window stores its controls.

The plan is a small family of lookup helpers that sit alongside clickListRow and triggerMenu. shownText(window, name) returns the text the named control displays. menuEntry(window, path) finds the action under the same caption path triggerMenu uses, so the enabled-state checks on the tasks entry read the exact entry the tests trigger. listView(window, name) and selectedRow(window, name) cover the point list and the task list. control<QWidget>(window, name) covers the plain visibility checks on the tape bars. The names follow the pattern already in use: an array slot becomes an underscore suffix, so Text_U[1] is "Text_U_1", Shape_Lenta[2] is "Shape_Lenta_2", and List_Ur0 is "List_Ur_0". I need to confirm that every control really carries such an object name. Any that does not has to get one, or the lookups fail.

I could instead add accessors on the window classes or make the fields private behind getters. That still couples the tests to internal structure, and it does not prove that a control is reachable by the name the other helpers rely on. Lookup by name and caption matches how the tests already drive the windows, so I take that route.

I am not converting everything. Geometry and model state such as tapeGeometry, planVisited, planViewTime, timeTapeDivisor, Timer1, Label_U tooltips and Shape_Lenta[0]->height() stay as member reads. So do fontSize and the edit() targets used for key clicks in the other test files. These are computed values or internal hooks that have no natural user-visible name, and forcing them through lookups adds nothing. The other test files that read Text_Un, List_Un1 and Obsho_Pole get the same treatment for text and selection. That is probably why one of them now pulls in QPlainTextEdit.

The helpers must fail loudly on a missing name or caption rather than return null and crash later. A misspelt name should produce a clear test failure that names what was not found. shownText has to read what is actually displayed, probably the plain text of the underlying edit, so that it agrees with what keyClicks typed. menuEntry must take nested caption paths the same way triggerMenu does. A hidden bar must still be found by control<QWidget>, because several checks assert !isVisible().

The assertions themselves keep their meaning. The tasks entry is disabled while row 13 counts down and enabled once a point is done or all six are done. The point list locks until the point is done and unlocks on the next step, and stays open when row 17 frees it. Bar 0 hides after its point is done. Bars 2 and 3 disappear once a point is done when the tape is switched off. The task list keeps its selected row across a return to the lesson. The tests should still pin down all of that. Run under the new lookups, they also show that each named control and menu caption resolves to the widget the user sees.